The painting-operator screen keeps the distribution share factor as a floating-point fraction and turns it back into tenths whenever it computes an operator's share or picks the distribution code. Nothing is broken today, but the round trip through a double adds nothing, and the exact whole number the mode already gives is easy to lose. I want the screen to hold the factor exactly as the mode supplies it, with shares and codes unchanged. The same screens also repeat the same widget setup lines, such as naming a widget or making a line edit read-only. That setup should be written once and shared.

Today `TForm33::prepare` takes `mode.factorTenths` from `distributionMode(kind)`, divides it by 10.0 and stores the result in `ShareFactor`. The two places that use it, `currentShare` (calling `distribution::operatorShare`) and `save` (calling `distributionCode`), both need tenths again, so each one computes `qRound(ShareFactor * 10)`. The double is only ever a way station. Rounding should bring back the original whole number for any sensible factor, but it is an extra conversion that a reader has to check, and nothing uses the fractional form.

So I'll keep the integer. The member becomes a whole number of tenths, set straight from `mode.factorTenths`, and both call sites pass it through with no rounding. I prefer this to keeping the double and wrapping the rounding in a helper, because tenths are the unit that `operatorShare` and `distributionCode` take. The member's declaration in the class header has to change with it. I still need to search the project for any other reader of `ShareFactor`, such as a caption or a test, and move it to the new member.

The other part is construction boilerplate. `TForm33`'s constructor defines its own local `named` lambda. Edit1, DBEdit1 and DBEdit2 are each made as a named QLineEdit and then set read-only, which takes two lines each. `TForm134` sets the grid's object name by hand as well. Other screens (the worker editor and list, the product editor, the catalog list base) now call a shared `named(widget, name)`. So I'll drop the local lambda and use that shared helper, which has to give the same `setObjectName` result from a Latin-1 name. I'll also add a small helper that returns a named, read-only line edit for the three display fields. Object names must stay exactly "Edit1", "DBEdit1", "DBEdit2" and "DBGrid2", because code that finds widgets by name would fail silently if one drifted.

As for edge cases, `Edit2` is still built with `named` around a line edit that starts with the text "8", then gets its max length and validator. That path must keep working with the shared helper, which it should, since the helper only sets the name and returns the same pointer. `currentShare` still returns nothing when `f_time` is not positive, and the tenths value does not change that.

Tests should fix, for each distribution kind, that the share computed after `prepare` and the code passed to `PositionStore::insertShare` match what the old double path gave. They should also check that the named widgets are still found under their old object names, and that the three display edits are read-only.